The place chooser dialog builds its country, city, region and zone lists inside its window code. A test cannot check those lists without creating the dialog: the "Name, Region" city text, the capital flag, which regions appear and in what order, or the zone text and offset. The list-building should work apart from the window, taking only the time-zone database, and the dialog should just display what it gets. Every list must stay exactly as it is now, so users see no difference, but the lists become testable and can be reused.

Today the three Fill methods of CPlaceChooser build their lists inline, each into a private nested Entry struct. FillTopLevel walks the zones or the countries. FillCities walks a country's cities with BeginCities and NextCity and caches region names by index. FillRegions gathers the distinct regions with a std::set and sorts them. All of that logic sits behind a dialog, so any test of it needs a window. The row type itself is private too, so nothing outside the class can name it.

My plan is to lift the row type out as ChooserEntry, with the same fields: text, folded, source, bold, the world pointer, offset and detail. It goes in the header that already holds WorldCity and CWorldSearch. The entry points at a WorldCity through the world field, and that header is where the chooser's search data already lives. Beside it I add four free functions, CountryEntries, CityEntries, RegionEntries and ZoneEntries, each taking the CTimeZoneDB by reference. The reference is non-const because the city walk moves the database's cursor through BeginCities and NextCity. I could make these static members or just make Entry public, but either choice keeps tests tied to the dialog's header and its platform includes. Free functions over the database are simpler to call from a test.

The moved code has to behave exactly as it does now. Zone text stays abbreviation, name and region joined by " - ", with FormatUtcOffset supplying the offset and the zone name as the detail. That is why the ZoneTime.h include leaves the dialog and probably moves to the new implementation. Country rows carry the country index as source, and FillTopLevel still selects m_country. City rows use the running ordinal as source and the capital flag as bold. The region lookup only happens when region < regions.size(), so NO_REGION, which is presumably out of range, falls through to the bare name. A region whose name is empty or fails to load also gives the bare name. Region rows leave out NO_REGION, skip any region where GetRegion fails or the name is empty, take one row per distinct region, and sort on the unfolded text with plain wide-string comparison. The std::set include goes with that code.

The dialog keeps the parts that belong to the window: the wait cursor around the city fill, setting m_level before SetEntries, and UpdateMenu afterwards. SetEntries, Filter, FirstOfLetter, Choose, DrawRow and the m_entries member switch from Entry to ChooserEntry and change in nothing else. Filter still drops any entry with a world pointer before it matches the search. The dialog header loses the nested struct and refers to the shared type.

I also need to check that the dialog header includes the header that now declares ChooserEntry, or gets it through another include. The new definitions need a home in that header's implementation file, and the build files should already cover it if that file exists.

Tests should pin down several things. Countries come out in database order with their indices as source. Cities read "Name, Region" only where a named region exists, with ordinals counting from 0 and capitals flagged bold. Regions are distinct, skip NO_REGION and empty names, and come back sorted by name. A zone reads like "CET - Central European Time - Europe", with its offset text and name as the detail. Every folded field should equal FoldName of its text, and no entry built this way should carry a world pointer.